The list benchmark defines its own helpers for where generated databases live, running SQL scripts from the source tree, building a database file once under a temporary name, and timing a call. Other benchmarks that need the same generated data should not each carry a copy. The wanted outcome is one shared definition of this setup that benchmarks include. This benchmark should keep behaving exactly as it does now: the same $ORV_BENCH_DATA folder with its /tmp/orv_list_bench default, the same reuse of databases already built, the same timings.

Today the anonymous namespace in this benchmark holds four helpers. `dataFolder` reads ORV_BENCH_DATA, falls back to /tmp/orv_list_bench and creates the folder. `runSqlFile` loads a script relative to ORV_SOURCE_DIR and throws if the file is missing. `buildOnce` returns an existing file as is; otherwise it fills a `.partial` database and renames it, so an interrupted run never leaves a half-built file under the final name. `seconds` times a callable with steady_clock. None of this depends on the list code. It is general bench setup, and it is what a second benchmark working from the same generated databases would need.

I'm moving these into a shared header, DatosBench.h, and including it at the top of this file. Then I drop the local copies from the namespace. Callers such as `referencePath`, which calls `buildOnce(QStringLiteral("QARNOR06.MDB"), …)`, stay unchanged. That works as long as the header exposes the same names and signatures where unqualified lookup finds them. If the header puts them in its own namespace, I'll need a using-declaration here. I also need to check that the header pulls in what the helpers need: QDir, QFile, std::function, chrono, std::runtime_error and Database. ORV_SOURCE_DIR must still be defined for every target that includes it. Some includes in this file may become unused, but they are harmless.

The behaviour has to stay the same, including the `.partial` naming and the early return when the file already exists. Otherwise the data already generated would be rebuilt or orphaned. There is nothing new to unit test. The check is that the benchmark still builds and, given an existing data folder, reuses its files without regenerating them.